The copy-generation code takes the whole command-line settings record, so it depends on the argument parser's input and output paths even though it only needs the meter name, parameter keys, copy count and shifts. The shared line, number and scan helpers also sit in a directory whose name suggests configuration, not text layout. The writer's reserve-then-finish calls have unclear names. I want the generation code to depend only on the copy parameters, the helpers grouped under a name that fits their job, and the writer calls renamed. Output must stay byte for byte the same.

Today `make_rules`, `plan_copy_template` and `write_copies` take a `Run_settings`, and so does the head-block writer. They read only the copy fields: `meter_name`, `parameter_keys`, `x_shift`, `y_shift` and `copies`. The helpers come in through "config/lines.h", "config/numbers.h" and "config/scan.h". Because the settings type also lives under config, the generate layer is tied to whatever the command line collects. I'll give those copy fields their own type in the generate area. The command-line record then holds the input path, the output path and one of these as a member, so the parser fills it once and callers pass only that member down. I could have kept passing the full record and ignored the path fields. But then the tests and the benchmark that build settings by hand would keep depending on CLI concerns, and the layering would stay muddled.

In the writer, `room_for` hands back a pointer with space for a given size and `keep_room` commits up to the returned end. Renaming them to a reserve/commit pair says this more plainly. The logic in `write_copy` stays as it is. When `plan.size_limit < tidy_flush_size`, it reserves the whole copy once and writes the literal text and holes in place. Otherwise it streams the literal bytes and reserves `float_text_limit` for each hole. The `!writer.failed` check in the copy loop also stays.

Beyond this file, the copies and head-block headers need the new type, and so do the copy-rule, head and output tests and the benchmark. The parser header needs the reshaped record. The caller that reads the parsed settings probably has to pass its copy member on, and I still need to look at that. The existing tests should pass unchanged apart from the type name and the helper include paths. The worked examples, the random parameter lines and the multi-copy output will confirm that nothing written has changed.